The frame animation tests define small matrix helpers at file scope with very generic names: one for identity, one for translation, and one for a 90-degree turn about Z. When these tests are built together with other test sources, the names probably clash with same-named helpers elsewhere, or read ambiguously next to the matrix type's own Identity method. I want these helpers to have names that cannot collide and that make clear they belong to the frame tests. Every test must keep checking exactly what it checks today: same matrices, same expectations, same tolerances.

Today the test file starts with three free helpers: Identity, which builds a CMatrix and calls its Identity member; Translation, which starts from that identity and writes x, y and z into m[3][0], m[3][1] and m[3][2]; and RotationZ90, which returns a fixed sixteen-value CMatrix. The FrameAnimationTest cases use them throughout. They set frame transforms in the parent-child composition test and the slot and weight test. They pass the identity as the last argument to EvaluateMatrix in the key interpolation test and the runaway rotation index test. They also seed the file matrix in the test that checks position keys alone keep the file's scale and rotation.

The trouble is the names. Identity, Translation and RotationZ90 are the first names anyone would pick for helpers like these. If another test source defines the same free functions and both end up in one binary or one unity translation unit, I get duplicate definitions or overload ambiguity. I still need to look at whether these helpers sit in an anonymous namespace. If they do, a separate-link clash is less likely, but a combined build could still trip over them. Identity also shares its name with the CMatrix member the helper calls, which makes the code harder to read even where it compiles.

I could wrap the helpers in a dedicated namespace or make them static members of the fixture. A namespace would still leave the bare names visible wherever it is opened, and moving them into FrameAnimationTest would tie plain functions to the fixture for no gain. Giving each helper a prefix that names the area is the smallest change that ends the clash. So I am renaming them to FrameIdentity, FrameTranslation and FrameRotationZ90. It keeps every call site a free-function call and says where the helper belongs.

Their bodies stay exactly as they are. FrameTranslation still builds on the identity helper, now under its new name. FrameRotationZ90 still returns the same sixteen literal values. The test logic does not change anywhere: the same arguments go to SetTransform, UpdateTransform and EvaluateMatrix, and the same EXPECT_NEAR checks run with kEps. The rename has to reach every use in the file, including the one where the rotation helper seeds the file matrix before it is scaled by 2 and its translation set to 7. Any use I miss would either fail to compile or, worse, quietly bind to some other helper with the old name. After renaming I should search the whole file for leftover bare calls to the old names.

I should also check whether other test files define helpers under the old names. Any that do can keep theirs once this file no longer competes. If this file's helpers were ever shared across files, which seems unlikely given how local they look, those callers would need the new names as well.

No new test is needed, because behaviour does not change. The existing cases are the check: the child landing on (0, 1, 0) and then following the root's matrix, the interpolated cos and x values at each key time, and m[0][1] at times 0 and 10 in the runaway index test. If all of these pass unchanged and the combined test build links cleanly, the rename has done its job.